The first-frame probe is linked into both start-up probes. When the first top-level window paints, it prints one line with the time, the resident memory, the window's size and its class, then ends the process. The install tests preload it into the installed window. That line says nothing about what the window shows, so a test cannot tell whether the window carries the expected labels and buttons. The line should also give the visible texts of the window's labels and buttons. This must not change the timing or memory figures the start-up probes rely on.

Right now FirstFrameWatcher sees the first paint of a top-level window. It queues a lambda, capturing only the size and the class name, to run after the paint and the following flush. That lambda reads CLOCK_MONOTONIC, calls ResidentKb(), prints frame_ns, rss_kb, size and class, flushes stdout and calls _exit(0). Nothing about the window's contents gets out, because the process dies straight after the print. So the texts have to be gathered inside that same lambda, before the print.

I'll capture the widget as a QPointer so the lambda never touches a window that has already been destroyed, and print an empty field if it is gone. To gather the texts I'll walk findChildren for QLabel and then for QAbstractButton, skip empty texts, join the rest with "|", and replace newlines with spaces so the output stays one line. I'll put texts last as a plain key=value field; a reader probably splits on "texts=" and takes the rest of the line, since the texts themselves may contain spaces or "=". The order matters. The clock reading and ResidentKb() must come before the text walk, so neither the moment nor the memory counts the string building. That means taking rss into a local first, rather than calling ResidentKb inline in the printf as today. The file's header comment needs to mention the new field and the install tests.

Any test that parses this line has to accept the extra trailing field. An install test can then check that the texts include the strings the window should carry. The probe tests should confirm that frame_ns and rss_kb still parse as before.